The first-launch tests check a handful of chosen keys one by one and track writes through an observer on the settings manager. That leaves gaps. A launch type can write a stray record, or read from the wrong store, and still pass. The observer sees only key names that pass through the manager, not what ends up in each file. I want the tests to state, for each launch type, the full set of records in the general and product files before and after the check. The fixture should also stop duplicating how the test application is built.

Today the shared test header has `WriteLog`, an `ISettingsManagerObserver` that appends the key of every change notification to a vector. It also has `OnDisk`, which reads a single key from a file through a fresh `QSettings`. Tests can therefore assert on chosen values or on the list of keys written. They cannot assert that nothing else changed, and they say nothing about which file a value landed in. To pin each launch type exactly, I want to compare whole files. So I replace the observer with a `Records` map from key to string and a `Contents(file)` helper. It opens a fresh `QSettings` on the INI file and collects every key in `allKeys()`. Equality of two maps then covers missing, changed and extra records together. Because `QSettings` objects on the same file within one process probably share state, this view probably includes what the store under test wrote before it syncs, and I say that in the comment.

The first-launch test file becomes table driven, with cases holding general and product records before and after, plus a `separate` flag. When there is only one store, `productAfter` has to stay empty. For that to work, `Launch` must still alias `product` to `general` when there is no separate store. I fold this into one conditional assignment, and `SetProductSettingsManager` is still called only when the stores are separate. `OnDisk` stays for the single-key checks in other tests.

`Launch` builds its own `AppContext` with `holdInstanceMutex = false`, which repeats what the base fixture's factory does. I turn that factory into `Make<Derived>(holdInstanceMutex = false)` and call it here. The services tests then switch from `MakeApplication()` to `Make()`, and the older `Make<Derived>()` overload goes away. Behaviour is unchanged, since the mutex flag still defaults to false.